The Windows resource test and the build-context test hard-code the version as 0.2 / "0.2.0". Every version bump breaks them, or leaves them asserting a stale number. The tests should check the version record and the configured version against the project's single version definition. That way a release only needs the version changed in one place, and the tests still confirm that the embedded resource matches it.

Today the WindowsResources test reads the fixed file info. It expects dwFileVersionMS and dwProductVersionMS to be 0x00000002 and dwFileVersionLS to be 0, which is 0.2.0 packed as major<<16|minor and patch<<16. It also expects the ProductVersion and FileVersion strings to be the literal L"0.2.0". The BuildContext test likewise compares config.version.to_string() to "0.2.0". These literals duplicate the version, so any bump forces edits here, and a forgotten edit turns into a spurious failure. I'll include zra_version.h and derive the expected values from its macros. ZRA_VERSION_MAJOR, MINOR and PATCH build the packed DWORDs, and ZRA_VERSION_TEXT is used for the string table. The header probably feeds the .rc file too, so the test compares the resource against the same source.

For the wide strings I'll use L"" ZRA_VERSION_TEXT, relying on adjacent-literal concatenation so a narrow macro still yields a wchar_t literal. Shifting and ORing the macros needs care with precedence: << binds tighter than |, so MAJOR << 16 | MINOR is right. I'll cast PATCH << 16 to DWORD so EXPECT_EQ doesn't compare signed against unsigned. The build-context test should compare against ZRA_VERSION. It probably gets that through an existing include, but I should check. The assertions still pin signature, file type and product name unchanged.